The shared HTTP status set offers only 200, 404, 500 and 503. When the server meets a request it does not support, it has no proper 501 "Not Implemented" status to answer with, so clients get a misleading reply. A shared 501 status is wanted.

The header declares a fixed set of HTTP_ERR constants, each a code and a message: http_status_ok, http_status_not_found, http_status_internal and http_status_busy. Replies pick one of these and pass it to the error printers. Nothing in the set means "the server does not do this". Any path that needs that answer must either misuse 500 or build its own struct, and a private struct would drift from the shared text.

I add an extern declaration for a 501 "Not Implemented" constant. It goes between 500 and 503 so the list stays in code order. I re-pad the trailing comments so they line up with the longer name. The definition, {501, "Not Implemented"}, belongs next to the other definitions in the implementation file. Which request paths should answer 501 still needs a look at the callers. A test should send such a request and check that the reply begins "HTTP/1.1 501 Not Implemented".